The end-to-end tests for the spoken game start saying words as soon as the game's recording stream opens, while the game may still be saying its opening greeting. A real player waits for the greeting to finish before speaking, so the tests should do the same. That makes them more realistic and stops the first word from overlapping the greeting and being misheard. It should also fail clearly if no greeting is ever said.

Today both SpokenGame and QuietPlayerIsToldToPressUp start the game, find its window, wait for the capture stream with WaitForCaptureStream, and then go straight into speaking. In SpokenGame that goes through SayUntil. That helper waits for the game to finish speaking before each word, so a greeting that has not started yet probably races the first word. In QuietPlayerIsToldToPressUp the test goes on to expect the "Halkan hallak." hint, and a greeting in progress could get tangled up with that too. I want a separate step between the capture stream and the first word, with its own failure message.

I'll poll the SinkRecorder for prompts. I loop on prompts.Heard() until something is heard, sleeping kPollMs each time and giving up after kWindowTimeoutMs. Then I call prompts.WaitQuiet with kQuietBeforeWordS and kPromptsDoneTimeoutMs, so the greeting has fully ended before I return. Checking only for quiet could pass straight away if the greeting hasn't started, which is why I wait for Heard first. I reuse the existing constants rather than adding new ones. If no greeting comes, the helper returns false and the ASSERT fails with "the greeting was not said". It is worth checking that Heard() reflects any sound since recording began, not only new sound.